The patch builder treats a file that becomes empty like any other changed file. It reads and diffs the whole old copy, and it may budget or window it by the old size, even though the result needs none of it. Emptied files should be cheap to handle and still rebuild correctly. The test trees should cover this case.

In the block maker, a job goes in memory only when DiffFitsInMemory accepts its old and new sizes. Its batch cost is oldSize * 6 + newSize, and MakeInMemory reads the old file whenever oldPath is set. A file that shrinks to nothing is therefore charged, and possibly sent to MakeWindowed, on the size of contents it will never use. I will treat newSize == 0 as always in memory at zero cost. I will skip reading the old file, pass the recorded old size to EncodeDelta, and reject a new file whose read size differs from newSize. I prefer this to raising budgets because the shortcut rests on a real property: an empty target needs no source bytes. The anchor spacing and sort changes are separate.

In this test's trees I add data/emptied.bin. It holds 400000 bytes in OldTree and nothing in NewTree. The test should confirm that the patch builds and that applying it leaves an existing but empty file, not a missing one. Whether 400000 bytes is enough to cross whatever memory budget the test passes still needs a look.